After importing charts, the user hears nothing at all unless some chords are played differently from how they are written. When chords are reported, only the first 20 lines are crammed into a message box. Anything left out of the import is never mentioned. Every import should end with one box that says how many songs came in. What was left out and which chords are played as a near type should be readable on demand in that same box.

Today ImportChartsCommand returns silently when result.report is empty. Otherwise it builds one long message: "Imported N song(s)…", then up to kMostReportLines (20) report lines, then "..." if there are more. All of that goes through Tell, which is a plain MessageBox. This means a clean import gives no feedback. Long reports get cut off. Dropped content has nowhere to appear. A longer plain message box would only make the truncation worse. What I want is a short summary with an expandable details area, so I'm giving the dialogs interface a ReportBox(text, details, caption). The Qt version uses QMessageBox::setDetailedText and only sets details when they aren't empty. Like the existing hourglass handling, it switches to an arrow cursor while the box is open if the hourglass is on.

The command then only needs ImportSummary(result) and ImportDetails(result). With those, the 20-line cap and its "..." go away. Each dialogs implementation, including any test fakes, probably needs the new method too. The header comment should describe the new behaviour. A test should open ReportBox, find the active QMessageBox, and check that its text and detailedText match what was passed in.